CHoverButton mixes two member-naming styles. Its hover and tracking flags follow the project's m_ prefix convention, but the bitmap, the picture size, the tooltip handle and the has-tool flag use a trailing underscore. Other classes, such as the list base, the text progress control and the application class, have the same split. Readers have to keep two conventions in mind, and new code has no clear rule to follow. Bring CHoverButton's private members in line with the m_ style the rest of the class already uses. Behaviour and the public interface should stay exactly as they are.

CHoverButton holds six private members. m_bHover and m_bTracking are written in the m_ style with a type letter. bitmap_, pictureSize_, toolTip_ and hasTool_ use a trailing underscore. The underscore members are used throughout the implementation. LoadBitmap fills the bitmap, reads its size and resizes the window. EnsureToolTip creates the tooltip lazily. SetToolTipText adds or updates the tool. Draw blits one quarter of the strip. WindowProc clears the tooltip handle on WM_DESTROY and WM_NCDESTROY and relays other messages to the tooltip. Nothing here is broken. The only need is consistency, because one class currently speaks two dialects.

I could go the other way and turn m_bHover and m_bTracking into trailing-underscore names. The surrounding code argues against that. CTextProgressCtrl uses m_crBack and m_crText, CListBase uses m_pList, and the application class uses m_columns. The m_ form is clearly the prevailing one, so the odd members should move to it.

For the new names I follow the flavour of the existing ones. The tooltip is an HWND, so it becomes m_hToolTip. The has-tool flag is a bool, so it becomes m_bHasTool, matching m_bHover. The bitmap is an fw::UniqueGdiObject wrapper and the size is a SIZE. There is no settled prefix for either, so they simply become m_bitmap and m_pictureSize. The comment on the tooltip member, saying it is owned by the button and destroyed with it, stays in the header. The matching comment in WindowProc stays as well.

This has to be a pure rename, so I need to be careful about what must not move. The public accessors PictureSize() and ToolTip() keep their names and only change which member they return. Callers and tests that use them are therefore untouched. The header declarations and every use in the source file must change together, or the build breaks. That is the useful property here: a missed spot cannot fail silently. Some names get longer, so formatting shifts. The LoadImageW call in LoadBitmap needs its continuation line re-aligned under the longer m_bitmap. The CreateWindowExW assignment in EnsureToolTip probably no longer fits on one line and needs to be reflowed. Logic, conditions and message flags stay identical, including the TTM_ACTIVATE calls and the bmWidth / 4 split.

The same cleanup belongs in the other classes with the split. In CListBase, rowKeys_ and arrows_ become m_rowKeys and m_arrows. In CTextProgressCtrl, font_ becomes m_font. In CFerrowApp, frame_, document_, settingsKey_, probe_, files_ and shell_ follow the same pattern. Each needs its header and source updated in step. I should still grep the project for any remaining members ending in an underscore. Test fixtures may use that style deliberately, so those need a look before anything is touched there.

No new behaviour needs pinning down, so no new test is required. The existing tests are the check. Anything that exercises ToolTip(), PictureSize(), the hover state or the list's sort arrows should build and pass unchanged. A clean compile across all the touched classes confirms that no reference was left behind. A final search for the old identifiers confirms that none linger in comments or helpers.